The randomized loop-layout tests only build bodies whose frame is folded into the geometry, so every body's transform is the identity. Real models often arrive with a body transform, including scale, that is kept rather than baked in. Nothing checks that the simple loop repair, or the IGES recipe, still covers the intended region when the body carries such a transform. The simple loop repair, which splits loops off into bodies of their own, is not exercised at all. I want layouts on placed, scaled bodies checked through both roads, with every resulting body lying where its loops did in model space.

Today `buildLayout` applies the heal frame with `api_apply_transf` and, whenever the frame is not the identity, calls `api_change_body_trans(body, nullptr)`, so the frame ends up in the geometry. `expectRegion` relies on that. It takes each face's box from `get_face_box(f, nullptr, ...)` and asks `point_in_face` about a model-space point directly. Both are correct only while a body's own space and model space coincide. The roads are Driver, V4 and Iges. None of them calls `QELXVelmLoopRepair` on its own, and that is the repair that hands back separate bodies through `getBodies()`.

To test placed bodies, I let `buildLayout` take a `placed` flag and skip clearing the transform when it is set, so the frame remains the body's transform. `run` gets a `placed` argument. When it is set, the frame becomes `scale_transf(1.5)` times the chosen heal frame, so a placed body always has a transform that is not the identity and also includes scaling. A pure rotation would hide a wrong inverse or an unscaled box. I keep the frame rather than applying a second, unrelated transform, because `expectRegion` already evaluates cell points as `srf.eval_position(...) * frame`. With the scaled frame that expression still gives the model-space position of the placed body's surface.

`expectRegion` then has to work per face. For each face I take `get_owner_transf(f)` and build the face box in model space with that transform, so the box filter compares like with like. I store the inverse so the model-space point can be carried into the face's body space before `point_in_face`. Storing the transform per face matters, not per layout, because the simple repair produces several bodies. Each of them must be judged by its own transform, and a body that lost the placement would show up as cells classified by the wrong number of faces.

I add a `Simple` road. It builds a `QELXVelmLoopRepair` on the body, expects `Repair()` to succeed, and checks the original body together with every body from `getBodies()`. That road is probably where things go wrong today. The repair makes a new face per split loop, and unless the new face sits in the shell of the face it came from when it is unhooked, its body probably never receives the old body's transform and lands in the wrong place. So the repair has to put the made face into the origin's shell before unhooking, and take it out again on the failure path where the loop goes back to its face. The shell-append logic already inlined in `splitLoopsIntoFaces` belongs in one helper for both uses. The unhook behaviour itself deserves its own topology test: a face unhooked from a turned, mirrored or scaled body keeps its model-space box, and the faces left behind keep theirs.

For edge cases, the scale guarantees the placed runs never hit the identity short-cut in `buildLayout`. The two-face variant still alternates by layout, so both the single-face and multi-face paths run with a transform. The rng seed depends on surface, frame and road but not on `placed`, so a placed run draws the same layouts as the unplaced run of the same road. That makes failures easy to compare.

The new tests should pin down that, on a placed body, both the simple repair and the IGES recipe leave every cell of the grid inside exactly as many faces as the parity of its holders requires. They should also confirm that `model_problems` and the kernel's checker find nothing in any resulting body.